When a form is unloaded, its controls stop passing messages to whatever procedure sat beneath ours. Once a control's record is gone, it jumps straight to its class's own procedure. Any other program that subclassed the control when it was made, such as an accessibility tool, is skipped, and it never hears the control's last messages, WM_NCDESTROY included. It may then leak or act on a dead window. Every control should hand on each message, to the very end, to the procedure it actually replaced, so outside subclasses see their controls go.

Today RegisterControl puts our ControlProc in place and keeps the procedure it displaced in data->original, which lives on the control's record. While the record exists, ControlProc forwards to that saved procedure. When FindControl returns nothing, as happens while the form is being destroyed, ControlProc falls back to GetClassLongPtrW(GCLP_WNDPROC). The comment assumes the control was subclassed only once, by us. That assumption fails when another program subclasses child windows as they are created: its procedure sits between ours and the class's. Going to the class procedure cuts it out exactly when the control's teardown messages arrive.

The displaced procedure must outlive the record, so I keep it in a file-level map keyed by HWND, next to g_contextMenuHooks. RegisterControl writes into that map instead of data->original. ControlProc looks up the procedure before anything else and uses it both with and without a record. The entry is dropped on WM_NCDESTROY, after the value has been read, so that last message still reaches the right procedure. Other code probably still reads data->original, and that needs a look before the field goes. If a control has no entry, DefWindowProcW is the fallback. That is a last resort, not the expected path.

ContextMenuWndProc is installed on top of ControlProc for text boxes. Its own fallback when it finds no saved procedure is DefWindowProcW today, which would skip ControlProc and everything below it. The procedure it displaced is always ControlProc, so that becomes the fallback.

A test should install a thread CBT hook that subclasses each child window at HCBT_CREATEWND, keeping the prior procedure in GWLP_USERDATA, and counting the WM_NCDESTROY messages it sees. It then makes a form with controls and unloads it. The count should equal the number of controls made. It should also include a text box with its context menu blocked, so the chain ContextMenuWndProc → ControlProc → outside subclass is checked end to end.